Opening the list cache tightens the process umask to 077 around the SQLite open and then restores it. The umask is process-wide, so for that moment it also changes the mode of any file another thread creates. The cache file, which holds the names of the user's files, should still be readable by the user alone, without touching the umask.

Today CacheDb::open sets umask(077), calls sqlite3_open_v2 with READWRITE and CREATE, then restores the old mask. That gives a new database file mode 0600, but the umask belongs to the whole process. Any thread that creates a file during the open gets the narrowed mask. Instead, I make the file myself first with ::open using O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then close it at once and let SQLite open it. A zero-length file is a valid empty database. SQLite gives its journal files the database file's mode, so they follow without any mask change.

Because of O_EXCL, an existing file keeps whatever mode it has. I deliberately ignore a failed create: a missing folder or a lost race to another process falls through to sqlite3_open_v2, which reports the real error. The test should check that the default cache file is 0600, next to the existing 0700 check on its folder.